When a grid table view has automatic column widths turned on, the data cells do not line up with the header. The header spreads the columns across the client area, but the rows are still laid out from each column's own stored width. Cells end up narrower or wider than their header cells, and the data width no longer matches the client. Also, scrolling horizontally moves only the rows, so the header and footer drift out of place. Both should stay aligned with the rows.

CalculateColumnOffsets builds columnOffsets_ starting at the level indents width. It then adds each visible column's GetWidth(). The header view info works out its own real widths when auto width is on, so the two layouts split apart. I want the header to stay the single source of truth. When header_ exists, IsAutoWidth() is true and its item count equals the visible column count, I'll have it run CalculateColumnWidths() and take each item's GetRealWidth() for the offsets. The count check guards against a header that hasn't caught up with the columns, where indexing its items would be wrong; in that case I keep the plain column widths. I'll also reset dataWidth_ to 0 there so the data width is recomputed from the new offsets rather than kept from an old layout. I should check that GetColumnsWidth and the data width getter really recompute when the value is zero.

For horizontal scrolling, GetHorzScrollRects only covers GetCellsAreaBounds(). I'll stretch the scroll rect up to the header's top and down to the footer's bottom when their bounds aren't empty, so they shift with the rows.

A test should use columns whose widths add up to less than the client and turn on auto width. It should check that each row cell's left edge matches the header cell's real bounds, that its right edge matches the header cell's bounds, and that the data width equals the client width.